The shared Qt test main always builds a widgets QApplication. Because of that, every test suite has to link Qt Widgets, even one that exercises only non-UI code. The platform headers are also being split into system, ui and media groups, so the logging include path changes. Test suites without widgets should be able to use the same main and keep the same offscreen, C-locale, temporary-home setup.

Right now runQtTests constructs a QApplication unconditionally. It also sets the offscreen platform, the C numeric locale libmpv needs, and the test organization and application names. That forces QtWidgets onto any executable that includes this header, including suites that never touch a widget. I want the application class picked at compile time. QT_WIDGETS_LIB is defined when a target links Qt Widgets, so I check it: QApplication when it is present, QCoreApplication otherwise. A TestApplication alias keeps the construction to one line. A runtime switch or a second header would duplicate the setup, and the compile-time choice keeps the rest of the function the same. setAttribute(AA_ShareOpenGLContexts) and the name setters are static calls on QCoreApplication, so they still compile without widgets.

Separately, LogCategories.h now lives under platform/system, so the include path changes to match the other moved headers. The header comment needs rewording to mention the QCoreApplication case. A widget-free suite should be checked to build and run with this main. Its tests should still read the program's log lines from standard output, and the real configuration should stay untouched.